Club, player and coach names shown in label, radio and button captions do not always display as written. Data-driven text, such as a name containing an ampersand, can come out mangled. Names on every screen, including this post-round invitation dialog, should show exactly as stored.

Right now FormCreate hands team.name.str() straight to radios[i]->SetCaption. Caption setters probably treat certain characters specially, most likely '&' as a mnemonic or accelerator marker. Any club name carrying such a character would then lose it or show an underlined letter. Fixed captions written by hand are fine. The trouble is text that comes from game data: club names, player and coach names, and composed notice text.

Escaping at each call site with ad hoc replaces would drift, so I'm adding a small helper, CaptionLiteral, in core/basics/literal_text.h. I'll wrap every caption built from data in it, here and on the other screens that do the same thing. Constant captions like "Jogadores - todos" stay as they are. Edit1->SetText is plain edit text, so I leave it unwrapped. Empty strings and concatenated captions go through the helper whole. A test should give a club a name with an ampersand and check that the rendered caption shows that character literally, with no mnemonic effect. It should also check that an empty name stays empty.